When the report file fails before the histogram output, the run exits with status 1 and names only the report file. It never says that no histogram file was written, or which one. The user needs to know that this output is missing too. Failures at startup need the same handling.

Today `run` sets `out.histograms` from `st->histogram_file` only when `run_end` throws `textout::io_failure`. `run_startup` and `book_result_histograms` sit outside any try. An io_failure raised in `run_events`, which only catches `run_stopped`, also skips that handler. In those cases the status-1 message names the report file alone. The test row where a 2 kB limit stops the run early shows this: only the report line comes out.

I'll wrap startup, booking, events and end in one try and keep the `run_stopped` handler inside it. In the io_failure handler, if `st->histogram_file.path` is set, I keep the recorded outcome. Otherwise, once `ctx->report_file` exists, I name the file the run would have written, built from `histogram_file_path` and the seed `make_ranNo(st->startup.clock)`. The reason given is "the run stopped when the report file failed, before the histogram output". Before the report file exists, nothing is added. I still need to check that the startup clock is already read at that point. The header comments and the test table need updating, and the 2 kB row should now expect the histogram line before the report line.